Two problems with how the program handles files. First, a save that is interrupted, for example because the process is killed, can leave a stray temporary file next to the saved list or settings. These files pile up over time. Second, reading a file the user points at, such as a saved list, the settings, the dangerous list, the country database, a CA file or a loaded proxy list, can hang for good, or misbehave, when the path is a FIFO or a device. An interrupted save should leave nothing behind. Temporaries left by processes that no longer exist should be cleaned up. Every reader should refuse anything that is not a regular file at once, with its usual error message.

Today AtomicFile writes the new contents into a named temporary beside the target and swaps it in at Commit. The existing test accepts this: while a write is in progress it expects two files in the folder. So if the process dies between the first Write and Commit, that temporary keeps its name and stays there. On the reading side, MappedFile maps a file and refuses missing paths and folders. A FIFO or a device is another matter: opening a FIFO for reading normally blocks until a writer appears. A symlink to something like /dev/zero is probably not handled in any useful way either. I also still need to check how each of the other readers opens its file today: the saved list, CIniFile, DangerousList, GeoIpDatabase, TlsProbe and ProxyTextParser. I suspect they do not all share one path.

For saving, I want the new version to have no name at all until it is committed. That way a killed process simply loses an anonymous file, and only the old file is ever visible. On Linux this probably means an unnamed temporary file in the target's folder that gets linked into place at Commit. Some filesystems will not support that, so a named fallback is still needed. Its name should encode the owner: the target name, then ".tmp", the process id, an underscore and a counter. A cleanup routine, RemoveAbandonedTemporaries, can then scan a folder and delete only the temporaries whose process is gone. The alternative of deleting every "*.tmp*" file is wrong, because a second running instance could be in the middle of its own save.

The cleanup has edge cases the rules must respect. It removes a name only when the name parses fully as a base, ".tmp", a number, an underscore and a number, so "notes.tmp12_x" stays. It leaves our own pid's files alone. It never touches folders, even ones whose names match the pattern. It returns the count removed so callers and tests can check it. For a process id that is surely gone, I use 4194305 in the test. That is just past 4194304, the kernel's largest pid limit, so it can never be a live process.

For reading, I am replacing MappedFile with a platform::InputFile. It takes a size limit and exposes IsOpen, ReadRest and Reason. It should open without blocking, so a FIFO cannot stall the open, then check the opened handle and refuse anything that is not a regular file with "Not a regular file". A file bigger than the limit gets "File too large". Other failures report the system's message, such as "No such file or directory" or "Is a directory". Symlinks are followed, so a link to /dev/zero shows up as the device it points to. Every outside reader then has to go through this class and turn its Reason into the message it already produces.

Those messages are what the test should pin down. The saved list reports the reason as its damage. Settings loading just fails. DangerousList returns CannotOpen. GeoIpDatabase says "cannot read " plus the path. TlsProbe says "cannot read certificates from " plus the path. The proxy text parser shows "Couldn't open source file: " plus the reason. Each reader should be checked against a folder, a FIFO and a device.

A blocked reader never returns, so each check runs on a detached thread with a ten-second wait. A hang then shows up as a "still waiting" failure instead of freezing the test run. For the killed save, I fork a child that writes 100000 bytes and raises SIGKILL before Commit. The parent then checks that the file still reads "old" and is the only file in the folder. The existing expectation of two files during a write drops to one.